Saving an offer silently damages text the offer file cannot hold. A character outside the file's Central European code page is written as "?". A text longer than the file format can store gives a file that later fails to load. Either way the user only finds out when the data is already lost. Saving should refuse such an offer before anything is written to disk. It should tell the user in Hungarian which part of the offer holds the bad text, show the text, and say what is wrong, so they can fix it and save again.

Today every text member passes through the inline Exchange(CArchive&, CString&), which simply does ar << text on store. Whatever the archive does with characters that Windows-1250 cannot encode, or with texts beyond CArchive::kMaxTextBytes, happens without any check. SaveOfferFile also opens the destination with modeCreate before serializing, so the old file is truncated even when the result would be unusable. I move the CString overload out of line so it can inspect each text while storing. Loading stays a plain read.

Passing a validator through every Exchange call would touch all record types. A scoped StorableTextCheck with a static active pointer avoids that, and it nests through m_outer. Exchange calls Note, which does nothing unless a check lives, so code that stores without a check keeps writing unchecked. Note records only the first failing text, together with the part name last set through EnterPart. StoreOffer sets "Ajánlat adatai", "Ajánlati lap", "%d. részletező" per site, "Csoportos beszedési megbízás" and "KKV záradékok". That is why Mandate and SmeClauseFlags are split out of ExchangeAll. SaveOfferFile serializes into a CMemFile under the check. If the check refused, it shows the message and throws CUserException, and only otherwise does it write the bytes to the real file. The old file therefore survives a refused save.

Message tells the two cases apart. When the encoded length is too big it shows the first 60 characters with "...". Otherwise it walks the UTF-8 text one character at a time with utf8::Decode and names the first character that cp1250::CanEncode rejects. It shows the text, shortened to 60 characters with "..." only when it is longer. Tests should cover several things: an unencodable character in a later site's text names the right part and character and leaves any existing file untouched; an over-long text gives the length message; only the first offender is reported; an ordinary offer round-trips unchanged.